The storage engine's internal header declares its own helpers for file handling: temporary names beside a file, clearing stale temporaries, resolving symlinks, copying ownership and mode, and opening only regular files. The shared file-system module does the same job. I want one home for these helpers so that every part of the program names and cleans temporary files the same way and fixes land in one place.

Right now this header declares TemporaryPathFor, RemoveStaleTemporaryFiles, ResolvedPath, CopyOwnershipAndMode and OpenRegularForReading in the store namespace. The engine source defines them, along with its own FileName, FolderOf and SyncFolder. The files module already has FolderOf, NameOf and temporary-name handling, so the logic exists twice. The naming rule of path + ".tmp" + process id must stay the same everywhere, because other copies of the program, old ones too, clear these files away by that name.

I'll move the declarations to the files namespace. The temporary-path pair becomes TemporaryPathBeside and RemoveStaleTemporariesBeside. Then I delete them here. In the engine source, using-declarations bring in CopyOwnershipAndMode, OpenRegularForReading, ResolvedPath, FolderOf, SyncFolder and TemporaryPathBeside, and FileName forwards to NameOf. The index-file code calls them with the files:: prefix. Callers of the old RemoveStaleTemporaryFiles probably need a look too. A test should check that the temporary name format is unchanged and that stale files left by dead processes are still removed.